Two printing tests set up the same pair of CUPS queues with the same copied lines. "Kapali" points at a loopback port where nothing listens, like a printer that is switched off. "Acik" points at a listening device that takes a job and stays busy. The setup should live in one place so the two tests cannot drift apart, and a failure should still say why a queue could not be added.

Today the queue test for jobs waiting on an unreachable device and the preview-form test each do the same steps inline. They call ClosedLoopbackPort, assert that it and device.Port() are above zero, then add "Kapali" and "Acik" as socket URIs on 127.0.0.1, each assert printing cups.LastFailure(). I want one shared helper beside TListeningDevice that does those steps and returns an empty string on success, or a reason otherwise. Each test then makes a single ASSERT_EQ against "", and the reason appears in the failure message.

A helper that asserted inside would hide which test failed and would not work from a non-void function, so returning the reason is the better fit. Edge cases: a missing port should be reported as its own reason, and an empty LastFailure needs a fallback text so the failure message is never blank. Whether the first queue stays behind when the second is not added is worth a check, but the test stops there anyway. The behaviour of the tests should not change.